The tool's top-level dispatch and final output check don't yet know about install transactions. A failure raised by a transaction (not an installation, busy, interrupted install put back) should exit with its own documented code, not a generic failure. If the installation was changed but stdout then can't be written, scripts should get a distinct code rather than a plain failure they might retry.

Today Dispatch runs the found command and catches any std::exception, printing "vantrel-tool: " and the text and returning kExitFailure. So a transfer::InstallError that escapes a command, for example from OpenInstallation when the folder holds no installation or an interrupted install was just recovered, collapses into the generic failure. The documented codes 7, 8 and 9 are lost. I'll add a catch for transfer::InstallError before the std::exception one and hand it to ReportInstallError, which prints the message and maps the kind through InstallErrorExit. That needs transfer_cli.h included.

In main, when output.Finish() reports a write failure, the code is always kExitFailure now. If a command already called NoteInstallationChanged and itself returned kExitOk, I'll print a second line saying the installation was changed anyway and return kExitOutputLost (10). I'm not taking kExitInstalled into account here, and the two may differ, so that needs a look. Any other code keeps the failure path. Tests should cover an InstallError of each kind leaving Dispatch with its mapped code. They should also cover a changed installation plus a failed stdout yielding 10, and an unchanged run plus a failed stdout still giving kExitFailure.